The large generated dojang has members but no fee payments and no cash-book history. Now that opening the cash book checks that it is set up and that earlier months are closed, a database from the generator stops at that check, and the fee screens have no realistic data to work with. The generator should, by default, also produce each member's monthly payments and a cash book that is set up and closed month by month. A leaving date should also never fall after the last generated month. Callers that only need members, such as the member-list benchmark, must be able to skip the money data.

LargeDojang::fill writes each member row with values drawn from the dice inline. The name, the leaving date, the payment day and the monthly fee are each used once, inside the setter chain, and then lost. The leaving date is joined plus 60 to 900 days with no upper bound, so it can land past the end of the generated period. Apart from the family rows that insertFamily writes, nothing else is stored. There are no payment rows and no month closings, so the cash-book gate that TfMain::CheckCashClosing now runs through MonthClosing fails at once on a generated database. It reports that the book needs setting up or that a month is still open.

To write payments that agree with the member row, I have to draw the name, the leaving date, the pay day and the fee once into locals, before building the member. The same values then go to both the member row and the payment writer. Moving these draws changes the order in which the dice are called, so a given seed will produce different members than it does today. I think that is fine for generated data, but anything that compares against fixed generated values will need a look. While I am at it, I will clamp the leaving date to 30 November of lastYear, so that no member leaves after the last month that gets paid and closed.

For payments I write one row per month through FeePayments::add. It runs from the first of the joining month up to the leaving date, or up to 30 November of lastYear for members still enrolled. The row uses the member's fee, cash as the method, a yyyyMM month key, and the member's pay day capped at the month's length. The pay day is currently drawn from 1 to 28, so the cap never bites, but it keeps the helper correct if the range widens. I could add payments afterwards by querying the member table back. Doing it inside the loop avoids a second pass and reuses values already in hand.

For the cash book I go through MonthClosing rather than inserting closing rows by hand, so the closed state matches what the real closing screen produces. I save a zero opening balance for December of the year before firstDay. Then I close every month from January of that year through November of lastYear, in order, after all payments exist. Stopping at November probably leaves the latest month open, as it would be in a live dojang, while still letting the gate pass.

All of this sits behind a new money member that defaults to on. The benchmark that only measures the member list turns it off, so its setup does not pay for writing and closing years of payments. Everything stays inside the existing transaction, so a failure rolls the whole fill back.

A test should fill with money on and check several things. Each member has exactly one payment per month from the joining month to the end month, and every amount equals that member's fee. No leaving date is later than 30 November of lastYear. Every month from January of the first year through November of lastYear is closed. MonthClosing::gate returns Pass for a date in December of lastYear. With money off, there should be no payment or closing rows.